The main window is built in full at program start, even though a program that waits in the tray may never show it. Setting up the form's widgets and the tab bar, and filling every page, loads fonts and allocates a good deal of memory, which slows the start and adds to what the program holds while idle. The window's contents should be made only when they are first needed: when the window is first shown or a part of it is first asked for. The tray menu must keep working before then. A home page address given in the meantime must still be the one loaded. Title, size and icons must come out the same as before.

Today the constructor calls m_ui->setupUi(this) first thing, then configures the PageControl tab bar. FormCreate sets LVersion's text, installs the event filter on Label3 and connects PageControl's currentChanged to PageChanged. The program-parts installer then fills every page right after. Only the tab icons wait, set once in showEvent behind m_tabIconsSet, because their text would load the fonts. That reasoning applies just as much to the whole form. Measuring any tab text loads fonts, so a tray-only start still pays for widgets it never shows.

I'll split the work into two one-shot steps. EnsureUi runs setupUi and everything that touches the generated widgets: tab icons, icon size, tab bar settings, the version label, Label3's filter and the PageChanged connection. EnsurePages calls EnsureUi and then runs a BuildPages hook from SharedHooks, at most once. The installer sets that hook instead of filling pages directly. Every accessor calls EnsurePages before touching m_ui: PageWidget, CurrentPage, HomePage, HelpPage, VersionLabel and MenuLabel. That way pages and tests get the real widgets whenever they ask. I also override setVisible so that showing builds everything before QWidget::setVisible runs. Doing it in showEvent would be too late, because the window must already have its children and size when it maps. The accessors are const, so the flags are flipped through a const_cast of this. That is acceptable because the result is a cache made on first use.

setupUi overwrites the window title and size with the form file's values. By the time the UI is built, FormCreate has already set the title to "Loading..." and the start-up may have set the ready caption. So I save windowTitle() before setupUi and restore it afterwards, then call setFixedSize(549, 367) again. The icon code moves out of showEvent and m_tabIconsSet goes away, since icons are now set exactly when the tabs exist.

Several paths can reach the widgets before they exist. NavigateHomePage would call HomePage() and force a build during start-up, which defeats the purpose. Instead it checks m_uiBuilt and otherwise stores the address in m_pendingHomeAddress. EnsureUi then navigates TSHome to that address once it exists. hideEvent calls HomePage() and HelpPage() to decide whether to arm m_releaseBrowsersTimer. It gets an m_uiBuilt guard so a hide before any build doesn't create the window. MenuItemHelpClick sets the current index on PageControl before showing, so it calls EnsurePages first. The tray menu setup, shortcuts and tray icon stay in FormCreate because they need no form widgets.

Outside this file, the header gains the hook, the flags, the pending address, EnsurePages, PagesBuilt and the setVisible override. The installer splits the credits notices and welcome credits from the pages. The tray menu still needs those, so GetWelcomeCredits has to tolerate a credits page that doesn't exist yet. The installer takes a mode so tests can build pages immediately or wait for the window. RemoveProgramParts clears BuildPages.

Tests should pin down the lazy path. After start-up and NavigateHomePage, no QTabWidget child exists, no SMS page or send flow exists, and no web call has been made. The tray menu items are enabled. After ShowMainWindow, the pages exist inside the form, the title is the ready caption, the size is 549 by 367, the current page is home, and exactly one navigate to the stored address happens. Hiding and showing again must not rebuild anything. A reminder test should also check that a login before the page is made still drops expired events.